The loader tests for Texture2D, Mesh and Object each repeat the same boilerplate to check that bad data-file text throws the expected error. The copies should be shared so that every "bad statements fail" test reads as just a list of text and expected error, with the checking behaving the same everywhere.

Right now BadStatementsFail in the texture, mesh and object tests each declare a local Case struct holding text and error. Each builds a cases array and loops over it with SCOPED_TRACE. Each makes a fresh object, calls KovTest::load_text inside error_of<Kov::Exception> and compares the result with EXPECT_EQ. Only the loaded type changes between them, and so do the extra loader arguments: the object test passes coll.

I'll add a templated helper to the shared test-utility header, next to load_text. It takes a vector of (text, error) pairs plus variadic extra references and forwards them to load_text. I prefer a helper to a gtest parameterized fixture because it keeps the brace-initialised case tables almost as they are. It also avoids a new fixture per type. The extra arguments have to pass through, which is how ObjectLoaderTest supplies coll. The header will need gtest, the exception header, utility and vector.

The per-case trace and the fresh object per case must stay, so one failure doesn't taint the next case. The expected strings stay exactly as they are. A full test run should show that every case still passes.